The font measurement and metrics tests hard-code numbers taken from one particular Liberation Sans build: the units per em, glyph advances, font box, ascent and descent, average and maximum widths. Machines that carry a different Liberation Sans version, or whatever else fontconfig picks for "Arial", fail these tests even though the product's font code is correct. The tests should check the product against the font file actually chosen, read by independent means, so that they pass on any installed substitute. They should still catch real rounding or lookup errors, and still pin down what every Arial substitute must share.

Today the advance test resolves "Arial", asserts UnitsPerEm is 2048 and compares CharAdvance against a table of expected values. Examples are 46 for 'a' at em 83, 923 for 'Ж' at 1000, and 30 for a missing CJK character at 83. The metrics test holds one row per style: regular, bold and italic. Each row carries a font box, weight, italic angle, average width and max width. Ascent 728, TextAscent 905, CapHeight 688 and the rest are fixed constants, and Descent is -208 for italic and -210 otherwise. All of these numbers describe one release of Liberation Sans. The problem is not in the code under test. The expectations are tied to bytes that differ between installed versions.

Rather than chase version-specific tables, I want to derive each expectation from the file that ResolveFont actually returned. TFontFace gives me FileName and FaceIndex. I can read the bytes and get glyph indices from FreeType, and take advances straight from hhea and hmtx. The head, OS/2, hhea and post fields come from the raw tables. None of this goes through the product's parsing, so the check stays independent. The font helpers header used by the PDF tests already has be16, be32, a raw table directory and a FreeType view. I am moving it to a shared support location and adding s16, tableOf and advanceUnits. The PDF font and TrueType tests then include it from there. Another option was to compare the product against its own GlyphAdvanceUnits, as the old second EXPECT did. That is circular, so I am dropping it in favour of hmtx read directly.

For the advances, each character is checked three ways: GlyphIndex must match FreeType's glyph, GlyphAdvanceUnits must match hmtx, and CharAdvance must equal the lround of units times em over UnitsPerEm. The characters are 'a', space, 'Ж', 'W', '1', '中' and an emoji. With no fixed em values left, I sweep em from 0 to 1000 so that both rounding directions come up for every glyph, and I use ASSERT so one mismatch stops the loop. advanceUnits has to handle glyphs past the last long metric, which share its advance. That is why it clamps to numberOfHMetrics taken from hhea offset 34. Missing characters must map to glyph 0. I also check that the CJK character and the emoji advance alike, and that this default width differs from the space. That keeps the "falls back to .notdef, not to some arbitrary glyph" property without a magic number.

For the outline metrics, I scale each table field to thousandths with lround over the file's upem. The font box comes from head offsets 36 to 42. Ascent, descent and line gap come from the OS/2 typo fields at 68, 70 and 72, and the Win ascent and descent from 74 and 76. Cap height is at 88, xAvgCharWidth at 2, the weight class at 4, advanceWidthMax at hhea 10, and the italic angle is the 16.16 value at post 4. Cap height needs OS/2 version 2 or later, so I assert the table is at least 96 bytes first instead of reading past its end. TextHeight and InternalLeading become relations, sum and sum minus 1000, rather than constants. I add LineGap and UnitsPerEm, which the old test ignored.

Weight and slant are the one thing all metric-compatible Arial substitutes agree on. I keep them as fixed expectations: 400 or 700, and 0 or -12. I also add the bold italic style, which was missing. The file name goes into SCOPED_TRACE so a failure names the font being checked.

In the PDF test, the skip becomes a check that "Liberation Sans" resolves to that family. Its glyph and width checks also switch to the independent reader. The TrueType subset tests move to fixed fixture fonts.